The test sources no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to: one-line helper bodies, loop bodies on the same line as the `for`, long `ASSERT_EQ(runQvr(...))` calls, and the long shell command strings built up in the output-file, command-file, pipe and result-match tests. One include list is also out of order. Please bring these files into line with the house style so the formatter reports nothing and reviews show real changes rather than layout noise. No test behaviour should change.

This is a layout change and nothing else. The tests in this file check several things: that failed writes leave the previous file in place with no temporary left over, that outputs do not name inputs, that pipes are read once and devices are refused, and that a result is rejected when it belongs to another mesh. None of these checks changes. The trouble is only that many lines exceed the width the formatter enforces. Examples are the one-line `has` helper, the `for` in `filesIn` with its body on the same line, the `cases[]` initializer of three pairs written on one line, and the shell pipelines that build `ulimit`, `trap` and `timeout` commands. The sibling test files are in the same state. One of them also has `<cstdlib>` listed before `<cstdio>`, which the formatter's include sorting would flip.

The plan is to run the project's formatter over these files, probably with a 100-column limit, and accept what it produces. The alternative is to wrap lines by hand wherever they look too long. That drifts again with the next edit, and it leaves the formatter check failing on whatever I miss. A tool pass gives layout that can be reproduced. For the same reason I am not going to reshape any code to make it wrap more nicely, such as pulling the shell strings into named locals. That would be a real edit hidden inside a formatting change.

The risky spots are the concatenated shell commands. The quoting in them is delicate: the single quotes around paths, the escaped `\"$QVR\"`, and pieces like `' --binary) >/dev/null 2>&1`. The formatter only breaks lines between tokens, such as between `+` operands, and never inside a literal. So the string handed to `shell` stays byte for byte the same, and the expected exit codes of 1 and 0 still apply to the same command. I will still read those hunks by eye and confirm that no literal was split or re-joined in a way that changes a space.

A few other details need checking. The trailing `// 2^31-2 nodes claimed` comment must stay with the `k7t::write` call for `huge.k7t` after that call wraps. The `<< info.err` and `<< readText(out)` stream-ins must stay attached to the right `EXPECT`. The brace list of argument vectors in the devices loop is now one entry per line, and it must still hold the same four commands in the same order, because `SCOPED_TRACE` labels each of them. In the kernel snapshot file, the `values` initializer goes from a packed grid to one item per line. Its order has to stay the same, because the snapshot is probably compared position by position.

Moving the include changes only its order. Standard headers do not depend on each other's order, so the build is unaffected. The other changed files are the generator tests and the import tests with their npy and zip builders. They get the same treatment, and I should check them in the same way: the expressions stay the same, and only the whitespace and line breaks move.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and passes exactly as it did before, and that a formatter dry run over these files reports no differences. If any test now fails, it means a literal or an argument order was changed by mistake, and I should look for that rather than adjust the test.